Stepping to the next or previous difference with "beyond tolerance only" switched on is slow on large comparisons. The same holds for checking whether a row has a difference, numbering the current difference, and counting differences. Each of these walks every verdict, including the many "S" verdicts that fall within tolerance. The verdict list should answer these questions for non-"S" verdicts without scanning every cell. The row list should also be able to return only the rows that hold such verdicts. Navigation and counts must give the same results as today.

The verdict list stores cells in chunks. Each chunk holds packed words, with the kind in the top bits above PositionBits and the row and column offsets below. Callers that want only verdicts beyond tolerance run find_if over the whole list with a BeyondTolerance predicate, forwards or through reverse iterators, so every "S" verdict gets turned into a Verdict and tested. The row list has no filter at all. When most cells agree, almost all of that work is wasted.

I want each chunk to carry a count of its non-"S" verdicts, bumped in append. That lets whole chunks of "S" be skipped. I prefer this to a separate index of beyond positions because the chunk is already the unit of storage, it costs one counter per chunk, and it doesn't need upkeep elsewhere. A static Beyond(word) helper reads the kind straight from the packed word, so nothing gets decoded. On top of the counter I add beyondCount, nextBeyond, previousBeyond and beyondBefore, and rows takes a beyondOnly flag that skips chunks with no such verdicts and "S" words. The method that moves another list's verdicts onto the end has to carry each chunk's count across, so I still need to check it.

Edge cases. nextBeyond returns size() when the index is at or past the end. previousBeyond clamps the index to size(), returns size() when the index is 0, and within the starting chunk it scans only up to the index. beyondBefore adds up whole chunks, then counts up to the index inside the chunk that straddles it. The navigation helpers, RowHasDifference, DifferenceNumber and DifferenceCount switch over to these. Tests should check that the new answers match a brute-force scan with BeyondTolerance across several chunks, including chunks made entirely of "S", the first and last index, wrap-around in both directions, and rows(true) on a list with no differences.